Building the search index folds the address and comment of every entry with the full text folding, which is expensive for collections of around a hundred thousand entries. Entry folding should get cheaper, and searches must still find exactly the same entries.

Today the index folds each entry by running search::fold on the address and on the comment and joining them with a line break. That is the full folding, applied to every character of every entry, and it builds intermediate strings along the way. I want one entry-folding function in the search module, used by the index. Where it can, it folds a character at a time, and it falls back to the full folding only where characters may combine with the ones before them. A separate fast path inside the index would let the index and the query folding drift apart, so the function belongs in the search module.

The risk is that the fast path disagrees with fold. Katakana followed by a voicing mark and a Latin letter followed by a combining mark are the cases I expect to go wrong. So the existing matching test should also check that the entry folding equals fold(address), a line break and fold(comment). I also want a sweep over every basic-plane character from U+0001 on, except surrogates. Each character should be tried alone, after カ, after A and doubled. The test should report the failing code points in hex, capped at the first twenty.